After a jump to an unaligned pc in the last word of RAM (for example 0x801FFFFF), the fast ways of running do not fetch the instruction the way a single step does. They can read past the end of RAM. Every run mode and memory view should fetch such a pc exactly as a step through the port does and end in the same CPU state and RAM.

`inCheckedWindow` masks the pc with `~kWindowOffset`, which clears every bit of the offset inside a window, including bits 0 and 1. An unaligned pc therefore matches the window of its aligned neighbours. The run then takes the fast path and fetches straight from RAM at the raw pc. At 0x801FFFFF that reads bytes beyond the end of RAM. A step instead goes through the port, which reads the word the unaligned pc lies in. I don't want an alignment check in the hot fetch. Instead I keep bits 0 and 1 in the mask, using `~kWindowOffset | 3`. Window bases have those bits clear, so an unaligned pc never compares equal and falls to the long way, which is already correct.

That breaks the `kNoWindow` sentinel. At 1 it could now equal a masked unaligned pc, such as one with offset 1 in the window based at 0. I move it to 4, since bit 2 is cleared by the mask and is never set in a window base. The test places a `lui`/`ori`/`jr` sequence near the top of RAM and jumps to 0x801FFFFF. It sets the byte at 0x1FFFFC so the port read is visible, runs six instructions, and checks that every variant matches the Ports/Step outcome in CPU state and RAM.